Opening an appointment from the full search results only takes the user to the calendar's location. It neither shows the appointment's day nor opens the appointment. A search hit should lead straight to the thing it found, the same way document hits already land in their folder.

Today `FullResultView::openResult` looks up the router and pushes the result's location. Only a `ResultDocumentModel` gets its `model()` sent along as the push's extra value, and the documents tab uses that to show the file in its folder. Every other result is pushed bare, appointments included. The calendar therefore never learns which appointment was picked, so it cannot move to that day or open it. The fix is the same branching the document case already uses: `dynamic_cast` to `ResultAppointmentModel`, which needs its header included, and push its `model` member wrapped in a `QVariant`. I'd rather not add a generic virtual payload to `ResultModel` here. The existing pattern is local and explicit, and two cases don't justify widening the base interface.

The calendar page still needs a look, to make sure it reads that extra value and opens the day and the appointment. It matters that the model type can be stored in a `QVariant` (probably a Q_DECLARE_METATYPE). The router tests pin the related edge: a hit followed again from another tab must not stack a second copy of the page. With no extra the page stays as it is. With an extra it is rebuilt once, so a second appointment reaches the calendar page already on top. After one pop the user is back at the list.